The record ordering used by SortData is written twice. The Builder that fills basal durations keeps its own private copy of the same key-and-sort logic, so that it can carry a flag beside each record. The two copies can drift apart, and the records would then come out in different orders. I want a single definition of the order, shared by both places.

SortData builds one key per record: civil seconds of the device time, a rank for the log, the record number and the original index. It sorts the keys and then moves the records into place. The Builder needs the same order, but it keeps an endsBasal flag beside each record. That means it cannot call SortData, which only moves the Datum values. So it has a static SortedOrder that copies the key struct and the comparison line for line. I plan to split SortData: one public function returns the index order, and SortData becomes a thin wrapper that moves records along that order.

I'd rather do this than give SortData an extra parallel-vector parameter. Returning indices lets any caller permute whatever it keeps alongside the records. The header needs a declaration next to SortData. The Builder has to drop SortedOrder and call the shared function. It also no longer needs the text_walker include, probably. A test should check that SortData and the permuted indices give the same sequence, including ties on time and log that are broken by record number and then by index.